Nimbrel's command line is parsed by hand. It knows only --service-host, --quit-after-first-paint and at most one station name, and it rejects anything else that begins with "--". There is no --help and no --version, so a user cannot find out from the program itself what it accepts, or which build is installed. Both should work the way users expect from other Qt programs. They should print to the terminal and exit, and they should work without a display. The error messages should also be clearer, for example hinting that a station name with spaces must be quoted.

Today parseCommandLine walks the argument list itself. It accepts --service-host with a separate value or the --service-host= form, and it sets quitAfterFirstPaint. Any other argument starting with "--" is an unknown option, and everything else is collected as a positional. More than one positional gives "give at most one station name". A lone positional goes through fromQString, because the catalogue holds Windows-1252 bytes. Nothing handles -h, --help or -v, and a short option such as -x slips through as a station name.

Rather than bolting more string comparisons onto that loop, I'll move the parsing to QCommandLineParser. It already handles both value syntaxes, builds the help text from the option descriptions, writes its own error text, and provides standard help and version options. I'll declare service-host with a HOST[:PORT] value name and quit-after-first-paint as a plain flag, plus a positional "STATION NAME" whose description tells people to quote names with spaces.

I'll call parse() rather than process(). process() would print and exit from inside the function, and I want parseCommandLine to stay a pure function that reports its result in CommandLine. So I'll record helpRequested, versionRequested and helpText, and let main decide what to print. Help should also count when "help-all" is set, since the parser's help option can bring that name along. The check for more than one positional stays, with the quoting hint added to its message. The Windows-1252 conversion stays too. The CommandLine struct gains the three new fields.

To make --help and --version work without a display, main has to parse before any QApplication exists. I'll have it build a short-lived QCoreApplication, set the application name and version from NIMBREL_VERSION, parse, and let that object go. Only then is nimbrel::Application constructed. Application should also call setApplicationVersion with NIMBREL_VERSION so the GUI side reports the same version. One thing still needs a look: constructing two application objects in sequence from the same argc/argv should be fine, since the first is destroyed, but QApplication may strip Qt's own options from argv. Those options would then show up as unknown to our parser, which now sees them first. That is probably acceptable, but I should check it.

Tests should pin down the following. Both --service-host HOST and --service-host=HOST fill serviceHost. --quit-after-first-paint sets its flag. An unknown option gives valid false with a non-empty error. Two positionals give the "at most one" error. A single name survives the Windows-1252 round trip. --help sets helpRequested with a helpText that mentions service-host. --version sets versionRequested. Passing no arguments leaves everything at its default and valid.